signal-reader and signal-chats ignore their command line, so they cannot be asked for help or their version. Without settings, TDLib or a login, an operator cannot learn what settings a program reads or which TDLib it would use. Both should answer --help and --version, and answer anything else with the usage and status 2, before doing anything else.

Today both mains are plain `int main()`, and `run_telegram_program` takes no arguments. It sets up the standard streams, catches the stops, then reads and checks settings and opens Telegram. Any arguments given are silently dropped. I'll give `run_telegram_program` `argc` and `argv` and change both mains to pass them through. Right after the standard streams are set up, it hands them to a shared answerer in app/program_info.h. If that answers, I flush both streams and end the process at once with its status. No setting is read and no file is touched, and ending early skips the kept window, and skips the exit handlers just as the normal end does.

I keep the check inside the shared runner rather than in each main, so the two programs cannot drift apart. signal-replay's own parser uses the same help and version text. The --version line wants the TDLib version, so I load the library through `real_td_json` and ask for its "version" option. A failure to load is reported as "not found" with its reason, never thrown. A test should pin down that --help, --version and bad arguments give the expected output and status.